Opening a serial port today only checks for an flock and sets TIOCEXCL, so Kelvo ignores the UUCP lock files that other Linux serial programs use and can open a port that minicom or a similar tool is already using. When Kelvo runs as root it also gets past another process's exclusive mark, and on close it clears that mark even though Kelvo never set it. The port should count as busy if another process holds it in any of these ways, the refusal should name the owning process where a lock file shows it, and Kelvo should never clear a mark that is not its own.

At the moment `TSerialDevice::Open` opens the path non-blocking and without becoming its controlling terminal, then rejects anything that is not a tty. It takes `flock(LOCK_EX | LOCK_NB)` and maps EWOULDBLOCK to EBUSY, sets TIOCEXCL, saves the termios, probes the modem lines and reads the error counters. `Close` restores the settings and always issues TIOCNXCL. This misses two things. Programs that honour only UUCP lock files never see Kelvo, and Kelvo never sees them. A privileged opener also passes TIOCEXCL, so as root Kelvo can open a port another process has marked. Because `Close` clears the mark unconditionally, Kelvo would then release that process's exclusivity.

My plan is to acquire the UUCP lock file for the path first, before opening anything, and to record in a `FLockHolder` field the pid of a live owner that refuses us, reset to -1 at the start of each Open. After the open, I read TIOCGEXCL and return EBUSY if the mark is already set, because for root the mark is something to read, not something that blocks. Next come flock and TIOCEXCL as now. I also track whether this device set the mark in `FExclusiveSet`, so that `Close` only issues TIOCNXCL when the mark is ours. If the TIOCGEXCL ioctl itself fails, I treat the port as unmarked rather than refusing it, since older kernels may not support it.

To keep cleanup in one place, I move the post-open steps into `TakeDevice(int fd)`. `Open` keeps the fd local until everything succeeds. On any failure it clears the mark if we set it, releases the lock file and returns the error. The fd is handed to `FFd` only on success. Previously a failure after TIOCEXCL left the mark to whatever the kernel does on close, which is probably enough, but clearing it explicitly is clearer. `Close` must also release the lock file after the fd is reset. The header comment needs to describe the three ways a port counts as held, and a `LockHolder()` accessor is needed. The console screens' shared terminal turn is being reworked at the same time but does not depend on this.

Tests should cover the following. A foreign lock file whose owner is alive gives EBUSY and a matching `LockHolder()`. A pre-set TIOCEXCL gives EBUSY and the mark is still set afterwards. A non-tty such as /dev/null fails and leaves no lock file. A normal open followed by close leaves neither a lock file nor the mark behind.